Several source files have drifted from the project's automatic formatting. In the hardening test cases, the test clip helpers, the file-mutation helpers and the audio player, some lines run past the column limit, others are wrapped by hand in a different style, and trailing comments are misaligned. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, so later formatting runs leave them untouched. Nothing the code does should change: the same test cases, ffmpeg options and audio behaviour as today.

The hardening test list in this file builds cases with long calls, where a name, a base-clip getter and a mutating lambda sit on one line. Examples are the picture-size loop, `frame_count_4g`, `index_cut_to_a_third`, and the joined transport-stream cases `ts_h264_320_then_176` and `ts_h264_320_then_640`. Several of these lines go past the column limit the formatter enforces. Others, like the lambda in `index_no_keyframes` and the ffmpeg option list in `tsPart`, are wrapped by hand in a layout the formatter would not choose. The code works. The trouble is that it is not in the formatter's canonical form, so anyone who formats a file they touch pulls in unrelated churn.

The likely cause is that these lines were written or edited without running the formatter. So I will run the configured formatter over the affected files and take its output as it is. I won't hand-tune line breaks. Hand edits would just drift again, while formatter output is a fixed point that stays put on the next run. I also won't change the formatter's configuration to fit the existing code. The other files have the same kind of drift, so the code is what is out of line, not the rules.

A few of the formatter's choices look odd. In `tsPart`, it packs the option list into aligned columns, which puts four flag/value pairs on each of the two rows. It also puts each streamed operand on its own line, so `-output_ts_offset` and `4` are split. The `mpeg2_ps_frame_rate_code_` case gets a wrapped first argument line because it passes two lambdas. The `index_no_keyframes` lambda body collapses onto one line, while `index_offsets_shifted` wraps after `withIndexEntries(b,`. I'll accept all of this. Fighting it with format-off markers would defeat the purpose.

Nothing may change in meaning. The string lists must keep the same elements in the same order, such as `-bf 2`, `-g 25`, `-pix_fmt yuv420p` and `-f mpegts` for the transport stream parts. The lambda captures (`w = w, h = h`, `rate`, `scale`, `period`, `code`) and the test-case name strings must stay as they are. A reflow that dropped or reordered a string literal would still compile and would quietly change a generated clip. That is the one real risk here, so I'll compare the token sequence and not just trust that it builds.

The same pass covers the other drifted files. In the clip generator, the lavfi argument list and the per-clip option lists for `mpeg2_ps`, `mp4_h264_aac` and `ts_h264_mp2` get reflowed, and `videoClipNames` becomes one line. In the mutation helpers, the trailing comments on `RiffChunk` and the `avi` offset constants get realigned, `getLE32` is split, and the ffmpeg call in `withVideoPacketsDropped` is rewrapped. In the audio player, `clampToInt32`, the `MediaError` message in `SetFormat`, the push in `QueueSamples` and `SamplesToMs` get reflowed. All of these are whitespace and line breaks only.

For checking, the suite itself is the test. It should produce the same list of case names and pass or fail exactly as before. Generated clips, which are keyed by name and ffmpeg options, should come out identical. I'll also run the formatter a second time to confirm it reports no changes, so these files stay stable from now on.